The engine keeps its fact sets as a bare list of pointers and its user functions as a plain ordered table that callers can only read. The rules for keeping these consistent are spread across the engine: replacing a fact set of the same name, detaching sets on clear or load, registering for free notification, and sharing host functions on Assign. Every place repeats them by hand. Callers need a way to manage both through the engine's accessors, with one consistent set of rules. Saving, loading, listing, Assign and Reset should keep working exactly as they do now.

Right now `fact_sets_` is a `std::vector<TFactSet*>`. The engine maintains it directly. `AddFactSet` detaches the first other set with the same name, then appends the new one and calls `FreeNotification` if it is not already listed. `RemoveFactSet` and `Notification` erase entries. `Clear` and the "FactSets" reader in `DefineProperties` each loop over a copy and call `SetEngine(nullptr)`. `user_functions_` is a `TOrderedTable<Ref<IUserFunction>>` value that is exposed read-only. In `Assign`, the engine walks the source's table and copies each non-interpreted function it lacks through `PutUserFunction`. The same bookkeeping shows up in several places, and none of it is reachable through the accessors.

I want each of these to be a collection object that the engine owns through a `unique_ptr`, created in the constructor with the engine as owner. `FactSets()` and `UserFunctions()` will return them mutably as well as const. In this file, the header of `GetExpertSystem` will report `fact_sets_->Count()`. The emptiness checks will become `Count() > 0`, loops will dereference the collection, and the "FactSets" reader will just call `fact_sets_->Clear()` before parsing. `Assign` will hand the whole job to `user_functions_->Assign(*from->user_functions_)`. The other obvious option is to leave the vector in place and only tidy `AddFactSet`. I'm not doing that because it keeps the engine as the only place the rules live, and callers holding the accessor still couldn't use them.

The semantics have to carry over exactly, and I need to check the new collections for each point. `Clear()` on the fact-set collection has to detach every set the way the old `SetEngine(nullptr)` loops did. It also has to cope with detaching changing the collection while it runs, which is why the old code iterated over a copy. `Reset` still copies before resetting each set, and that copy should stay. `Forget` in `Notification` has to drop the entry without calling back into the set. On the function side, `Assign` used to add only host functions that this engine lacked. It never overwrote anything and never copied interpreted functions, because deffunctions come across as text via `Parse`. The collection's `Assign` probably needs to keep that filter. Otherwise it could copy interpreted functions bound to the source engine, or overwrite local ones.

Other code has to follow. The constructor creates both objects before `context_`. The destructor has to iterate through the pointer and reset both. `Clear`'s loop over interpreted functions dereferences the pointer. `AddUserFunction`, `RemoveUserFunction`, `ContainsUserFunction` and `GetUserFunction` switch to `File`, `Unfile` and `Get`. `AddFactSet` and `RemoveFactSet` go away, so every caller, including fact-set code that registers itself, has to move onto the collection. The header gains forward declarations for both collection types.

Tests should pin down several things. The fact-set count printed by `GetExpertSystem` matches the number of sets. Loading the "FactSets" property replaces existing sets, and the old sets end up detached. Adding a set with a name already in use detaches the earlier set. Destroying a set removes it from the engine. `Assign` shares the source's host functions and leaves existing functions with the same name untouched. Interpreted functions still arrive only by reparsing.